A GAEB 90 file whose closing record 99 is cut off before its position count (columns 70-74) is accepted, or at least not reported as a cut, whereas every other truncation is refused as incomplete. A file that stops in the middle of record 99, or right after its record type, should be refused with a message naming that line and saying the closing record lacks the position count. Nothing half-read should ever be shown as loaded.

In TenderReader::End the count check only runs when columns 70-74 are not blank. When record 99 is truncated, whether after its two type characters or somewhere before column 74, those columns are probably missing or blank, so the comparison against positions_ is skipped and the file can pass as complete. The truncation test reflects this: it cuts every following line at 40 columns, but skips that step entirely when the next line is record 99.

I want End to first detect that the record stops before its count field and throw a Gaeb90Error saying "Die Datei endet in Zeile N mitten im Schlusssatz 99 (ohne die Anzahl der Positionen in Spalte 70-74); sie ist unvollständig." This is a separate message from the one for a missing record 99, so the user sees exactly where the file breaks off. This check goes after the open-LV-range check, so an unclosed range is still reported first. Having done that, I also drop the blank-column exemption: the count is then always read with ReadFixedNumber and compared, so a record 99 whose 70-74 field is blank is probably refused through the existing mismatch message rather than passing silently.

The test keeps the 40-column cut for all other lines with the old message. For record 99 it cuts at 40, at 2 (only the type), and at 73 (one column short of the count), expecting the new message and an unloaded document each time. The 73 case matters most, as it catches a check that only looks at whether the field starts.